The receipt-printing code (queue, queue rules, layout, settings texts and their storage) sits in the global namespace or in a bare `print_queue` namespace. Its names can collide with the rest of the shell and do not show that they belong together. The receipt code should be grouped under one namespace, and every caller should refer to it by the qualified names, with no change in behaviour.

Right now the main window builds its queue as a plain `PrintQueue` with `PrintQueueLimits{}`, its header forward-declares `class PrintQueue` at global scope, and `mayEndWithUnprintedReceipts` calls `print_queue::unprintedOnExitQuestion`. Elsewhere, `PrintJobSettings`, `ReceiptSettingsTexts`, `layoutReceipt` and the settings load/save functions are all unqualified. I am moving the printing library into `receipt`, with the rules becoming `receipt::print_queue`. In this file that means qualifying the constructor call and the limits, and qualifying the exit question.

Adding `using namespace receipt` in the shell would compile with less churn, but it would bring back the very mixing I want to remove. So I qualify each use. The header can no longer forward-declare the class at global scope; it needs a `namespace receipt { class PrintQueue; }` block, and the member and accessor types change to match. The receipt-settings helpers, the settings window and the tests get the same qualification. The build is the real test: no behaviour changes, so the existing queue and layout tests should pass with only their names qualified.